Several things about the EFD generation window get in the way of monthly work.

- **Period and file name:** it opens with no useful period, and its default file name is always the same. Changing the store overwrites a name the operator typed.
- **"TODOS":** it closes the window behind a message box, so the outcome cannot be read. A second run in the same window counts block M's documents twice. "Gerar TXT Error" writes over the real file.
- **Refusals:** bad periods, a missing folder, or a block pressed before "Inicio" fail without clear messages.
- **Missing functions:** substitute files cannot carry a receipt, and a run cannot be cancelled.
- **Login:** a wrong login ends start-up.

The window should guide the operator, protect the file already on disk, stay open after a run, and give the same file on every run.

Today the window starts with a fixed default name, "VudiRozAzezav.txt", in the user's folder. Choosing a Lucro Presumido store sets "VudiRozAzezavPresumido.txt" even when the operator has typed a name. The name is set by writing edtFile.Text and calling edtFileChange. After "TODOS", the host closes the window and shows an "Iniciou as … * Finalizou as" box. The progress sequence repeats 40 and never reports 50. After block 9 every button except the last two is disabled. Right after "Inicio", "Gerar TXT" leaves btnInicio and one other button disabled, and it clears memoError. A refused login ends start-up, and "Finalidade" is permanently disabled.

The default period should be the last complete month. Moving DateEdit1 should carry DateEdit2 to the end of that month. The default file name should carry the regime, the company's identifier (12345678 in the seed) and the month as yyyy-mm. That name keeps following the dates and the store until the operator picks a file; from then on the chosen name stays.

I want one entry point, EscolheArquivo, so the window knows the name was the operator's choice. PastaArquivos should remember the chosen folder. Tests should cover:
- the name following the start date;
- the February end date in a leap year;
- a chosen name surviving a date change and a store change.

The biggest correctness problem is that a second run reuses state from the first; block M counted the earlier run's documents again. Every run has to start from nothing. The test should be strict: "TODOS" twice, then a step-by-step run, then a run abandoned after block C followed by "TODOS", must all produce byte-identical files.

Once block 9 or "Gerar TXT" has written the file, the trees are spent. A second "Gerar TXT" must refuse with a message naming "Inicio" rather than write an empty month over the file. "Gerar TXT Error" uses a fixed April 2011 period. It should write beside the user's file under a derived name, ArquivoDeTeste, say where it wrote, and leave the generator's path and name unchanged.

After "TODOS" the window should stay open with no message box. It should offer a result holding:
- the file's path;
- the line counts per block;
- the PIS/Pasep and Cofins contributions for the month;
- the timing line.

The run's own messages stay in memoError, with the check's findings appended after them rather than replacing them. The buttons return to a ready state.

Validation must happen before anything is written, with exact texts: a period spanning months, an end date before the start, a missing start date, a missing folder named as the operator typed it, and a block pressed before "Inicio". The button involved must stay enabled.

The substitute "Finalidade" enables a receipt field. Its value is trimmed and goes into 0000, and leaving it empty is refused.

Cancel is the delicate part, because steps may run off the window thread in the Qt front end; events there queue into a box that Recolhe drains. A cancelled run must:
- stop at the next document;
- leave the previous file untouched, probably by writing to a temporary file that is only moved into place on completion;
- leave no stray file in the folder;
- not write back to the ERP.

The test marks NFC-e rows and checks that they are unchanged after a cancel, then changed after a full run. Finally, a refused login should be shown and asked again, keeping the company and user. The title should return to kCaption once a step ends.